Several benchmark programs each carry their own private copy of a millisecond-from-timer helper and a median helper, and the copies have already drifted apart in signature. The benchmarks should share one definition of these figures, so every benchmark measures and summarises times the same way.

Right now this benchmark defines Ms over a const QElapsedTimer and a Median that sorts a copy of the vector and returns the middle element, or 0 when it is empty. Both sit in its anonymous namespace. The orders-apply bench and the grid bench browsers file hold the same pair, and the apply bench's Ms takes a non-const timer. Every bench but the grid browsers file already includes the memory header for StatusMb. So the natural home is that shared header. I widen it to times, medians and memory, and give it a name to match: bench_figures.h. The alternative would be a separate timing header beside the memory one, but that means two tiny headers that every bench pulls in together.

I make the helpers inline, with the const signature, so every file that includes the header links cleanly. The local copies then have to go everywhere, or they would clash with the ones from the header. That means this file, the apply bench and the grid browsers file. Every include of the old header moves to the new name, including the bench that only used memory figures. Median keeps its upper-middle pick for even sizes and its 0 for an empty vector, so the numbers come out the same. The kOpens count and the comments about the busy machine stay as they are. A build of all the bench targets is the real test here.